Closing the window while a sync is running leaves the files already copied with provisional times instead of their sources' times. The next comparison then plans them all over again. On a drive that stamps renames, those copies can even look newer than their sources and win over them. The copies made before the close should be flushed and given their sources' times before the program ends, as a command-line run already does when it is interrupted. Stops from outside the program should behave the same way.

Today the existing test closes the window from a zero-delay timer at the very start. It only checks that no temporary "~" file is left and that every file in the target is whole. It says nothing about times. On the session side, a close during the flush currently throws Closed before the times are set, and the session test even asserts that the provisional times remain. I want carryOutPlan in Form1 to work like this: catch RunCancelled from carryOutRows, still run session.flush on the plan, and only then rethrow. The session flush itself should also finish the copies and their times before it reports Closed. The alternative would be to cancel at once and let the next comparison clean up. That fails because the provisional times make the copies look like overwrites of their own sources.

For main, an outside stop (SIGTERM, SIGHUP, Ctrl+C) should close the window the way the user would. The signal handling moves into a shared stopGentlyOnSignals that sets a flag. A QTimer polls that flag and calls window.close(). That is better than acting inside the signal handler.

The GUI test must close partway through, not before anything is copied. So it counts dataChanged on the plan and closes on the fifth mark. It then expects closedDuringRun, no tilde files, at least 5 and fewer than 20 copies, and each copy whole and carrying its source's lastModified.